Applying an IPS or BPS patch to an image currently accepts whatever the patch does to the 16-byte header and carries those bytes into the result. The header should stay exactly as it was when the image was opened. A patch that would change it should be refused with a clear message and nothing applied, with the same rule for the editor and the command line.

Today applyPatchToImage turns the image into file bytes, applies the patch, checks that the size did not change, and reopens the result with openRomBytes. A rewritten header passes straight through, and the test even asserts that the patched header equals the edited one. That conflicts with keeping the header as opened. The rule belongs in applyPatchToImage rather than in each caller, because the command line and the editor both call it. After the size check I will compare the first kHeaderSize bytes of the input and the result and throw a RomError that mentions the "16-byte header" and says nothing was applied. There is one edge case: if the patch wipes the "NES" magic, the existing magic message is more useful, so the header check runs only when the result still starts with 'N','E','S'. While I am in that switch, it also needs the NotRegularFile and TooLarge cases.

The test has to change with it. The target image for the body patch is built before the header byte is poked. A second target with header()[6] changed is built after. For both IPS and BPS, the test should check three things: the body comes through, the header equals the original one, and the refusal text contains "16-byte header".